A game controller cannot be set up on its own today. Its stick and d-pad arrive as the arrow keys, A arrives as Enter, Start and Back both arrive as Escape, and B, X, Y, the shoulders and the stick clicks do nothing. Rebinding the keyboard therefore moves the controller too, and most buttons cannot be used at all. Each controller button should reach the game as a key of its own, separate from the keyboard, so that players can bind it through "pad." lines in the settings file using names such as PadA or PadLeft. Back should still quit as Escape does.

Right now `KeyForButton` turns the d-pad into `VK_LEFT`, `VK_RIGHT`, `VK_UP` and `VK_DOWN`, and A into `VK_RETURN`. Start falls through to Back's case, so both return `VK_ESCAPE`. B, X, Y, the shoulders and the stick buttons all reach the default branch and produce no key. `TranslateAxis` gives the left stick the same arrow keys, and `ReleaseAll` releases those same arrow keys when a controller is pulled out. So the game cannot tell a controller from the keyboard. Once the step keys read a bound key per action, a player who moves "left" to A on the keyboard would find the controller moving as well, or would lose the controller altogether.

The fix is to give the controller its own key codes. The Windows gamepad virtual keys already name every one of these buttons, so I use them rather than invent a private numbering. The d-pad and the left stick both map to `VK_GAMEPAD_DPAD_*`, so a bound "PadLeft" still works whether the player uses the stick or the pad. A becomes `VK_GAMEPAD_A`, Start becomes `VK_GAMEPAD_MENU`, and the other face, shoulder and thumbstick buttons each get their own code. Back keeps `VK_ESCAPE` so that quitting works without any binding. `ReleaseAll` has to use the same d-pad codes as `TranslateAxis`. If it does not, a stick that is leaning when the controller is removed would release a key that was never pressed.

Other files have to change with this. The key-name table needs the Pad names, and something has to tell controller codes from keyboard codes. I plan a range check from A to the right thumbstick button. That relies on those codes being consecutive, which I still need to confirm. The settings reader should refuse a pad name on a "key." line and a keyboard name on a "pad." line. The settings also need default pads, and `operator==` has to compare them. The step-key code has to look up both bound arrays instead of a fixed table.

Some edge cases stay as they are. The right stick and the triggers still produce nothing, and Guide still falls to the default branch. Another controller's axis at rest changes nothing. The dead zone is unchanged: exactly `-kDeadZone` is ignored, and one past it presses.

The test has to follow the new codes. The stick steps should expect the `VK_GAMEPAD_DPAD_*` keys, including the switch from left to right as a single release-then-press. The d-pad button should press and release `VK_GAMEPAD_DPAD_DOWN`, and Back should still release `VK_ESCAPE`. I add a Start press and release that expects `VK_GAMEPAD_MENU`, so Start can no longer slip back into acting as Escape. X now has a key of its own, so I use Guide as the button that maps to nothing. Finally, pulling the controller out should release exactly what is still held: the stick's up key and A, under their new codes.